Stamping a block of rows many times straight below itself, with a page break before each copy, currently takes one `copyRange` and one `addHorizontalPageBreak` call per copy. For sheets built from a page template this is clumsy and probably slow. I want `copyRangeDown(range, copies)` and `addHorizontalPageBreaks(rows)`, whose saved sheet is byte-for-byte what the one-at-a-time calls produce. A run of copies that would pass the sheet's last row should still make the copies that fit and then report failure. Adding breaks at a row beyond the sheet should also report failure.

Today the only way to lay out repeated pages is a loop. Each pass calls `copyRange` with a target row of `range.top + i * range.rowCount()` and then `addHorizontalPageBreak` at that row. Each call probably redoes its own bookkeeping: cell copying, merge handling against whatever already sits below, and updating the row-breaks element with its count and manual count. That work is repeated for every copy. With dozens of copies this is wasteful, and callers have to write the arithmetic themselves.

The bulk calls must not behave differently from the loop. If the one-pass version cut merges in another order, or counted breaks differently, files would quietly differ depending on which API a caller chose. So my guarantee is strict: the saved `sheet1.xml` is identical byte for byte. Comparing only cell values would let differences in merges and breaks slip through. I would rather build the bulk path as a faster route to the same end state than as a new semantic.

The edge cases I want the test data to cover are these:
- A source block that contains merges, copied twelve times.
- A one-row source with no merges inside, copied thirty times, so it is many small copies.
- A sheet that already has `rowBreaks`, with one automatic and one manual `brk`. The new breaks must merge into the existing ones, and `count` and `manualBreakCount` must come out as the loop leaves them.
- Zero copies, which should succeed and change nothing.

In every case I first put a merge two rows below the source that the copies overwrite. Copying onto an existing merge is where an optimized path is most likely to diverge.

Overflow needs a clear rule. With `A1:C5` and `CellRange::MaxRows / 5` copies, the final copy would end past the sheet. I choose to make every copy that fits and then return false. This matches what the loop does when its last `copyRange` fails, so a caller sees the same partial state either way. The test checks that row `MaxRows - 5` holds the first cell of a copy and row `MaxRows - 1` holds its last. It also checks that row `MaxRows` stays empty, which means no truncated copy was written. Similarly, `addHorizontalPageBreaks` must reject a list that includes `MaxRows + 1`.

Beyond the two new public methods on the sheet class, the existing single-copy and single-break paths may need shared helpers so that both routes emit the same XML. I still need to check how break ordering and de-duplication are handled in the writer. The tests reuse the `basic()` template with an extra-children argument, plus the existing `readParts` and `path` helpers.